The crease tool's messages still assume every scene is a Maya ASCII scene. Now that it also reads USD ASCII layers, the wording is wrong for them. They say "mesh node" and "--node". They name prims by their last name, which repeats across a layer. They do not say why a prim holds no usable mesh, and they advise saving binary layers or packages without saying how to convert them. Users also need a way to write the creases into a separate override layer, given with --over, and leave the layer itself untouched. The report should say so clearly when that is done or refused.

Right now the report text is written entirely in Maya terms. `done` and `refusal` take the node's short name, every candidate message says "mesh node", the tie-breaking advice points to `--node`, and a missing mesh reads "with vertices and edges". The scene-level refusal for a binary USD layer says to "save it as" USD ASCII and the one for a zip package says to "give its USD ASCII layer instead", which doesn't tell anyone how. A file that is neither format is described only as "not a Maya ASCII scene". With `report.format` now set to `SceneFormat::Usd` for layers, all of this reads wrong for a USD user.

The cleanest fix is a few small helpers keyed on the report's format. `isUsd` picks the vocabulary. `meshWord` returns "mesh prim" or "mesh node", `nodeOption` returns `--prim` or `--node`, and `nodeName` returns the prim's path for USD. USD prims are so often called things like "mesh_0" that a short name rarely tells them apart, so paths are always safer there. For the same reason `nodeList` gains a `paths` flag. Maya keeps its existing rule of using the path only when short names collide, and USD lists always use paths. The alternative is a separate USD message table, but that would duplicate every case for a handful of word swaps, so I'd rather thread the format through the existing switch.

The scanner now records why a prim can't be creased, and the report carries this as `nodeProblem` and `line`. `primProblem` turns that into a sentence with the line number. The cases are no readable faceVertexCounts and faceVertexIndices, counts that don't add up to the indices, an index beyond the point count, and time-sampled topology. If the problem is `None`, the prim simply has no points. I use it in two places. One is `NodeHoldsNoMesh` for a named prim. The other is `NoMeshNode`: when no prim holds a mesh, the writer fills in the first prim that has a problem, so the refusal can name it instead of saying only "has no mesh prim". If no prim has a problem, the plain USD wording "with points and faces" stands.

The override layer path comes in through `overPath`, which appears in `run.over` on the display side. When it is set, `done` returns early. The message states how many edges were written into the override layer and how many were replaced. It adds the groups and states that the scene is unchanged, since the layer itself is only read. This branch comes before the `changed` check, because the writer writes the override layer whether or not the plan changed anything. Two new refusals need text and a kind string: `OverNeedsUsdLayer` ("over-needs-usd-layer") when `--over` is given with a Maya scene, and `OverIsTheLayer` ("over-is-the-layer") when the override path names the layer itself. Both go into `refusalKind` so that machine-readable output stays complete.

The report also carries warnings now. For `SubdivisionNone` the user should learn that readers ignore creases on a mesh whose subdivisionScheme is "none". I append that note to the written, unchanged and override messages, but not to the host-scene or dry-run-only early paths beyond where `warnings` is called. The binary and package refusals now suggest the usdcat command with a LAYER.usda placeholder. The missing-edges hint says "layer's order" for USD.

Tests should pin down several things. A USD `NoSuchNode` listing should show full prim paths even when the names are unique, and a Maya listing should still show short names. `SeveralFittingNodes` on USD should point to `--prim`. Each `NodeProblem` should produce its sentence with the line number. An override run should report the override file and "unchanged". Both new refusal kinds need a check. A layer with subdivisionScheme "none" should produce the note.